Number values formatted with a mask round from their binary value, so an amount like 1.005 shows as "1.00" and 1234.725 as "1,234.72". People reading these amounts expect the half to round up, as the decimal they typed says. Masked number formatting should round from the value as written, with the current binary rounding still available.

Today FloatToDecimal takes 18 significant digits of the exact binary value with "%.17e" and rounds half away from zero from those. 1.005 is stored as 1.00499999…, so its third decimal never reaches the half and it rounds down. The header comment even documents this. The fix is to round from the shortest digits that read back as the same double. std::to_chars in scientific form gives those. I strip trailing zeros, take the exponent, pad to kMaxDigits with zeros and feed the rest of the routine unchanged. I'm not changing the default: callers opt in through a parameter that defaults to binary, so existing FormatFloat users keep the current output. Zero already returns early, and NaN and infinity are handled before the digits step, so ShortestDecimal can assume a finite non-zero value.

FormatFloat and its Decimal helper have to pass the choice through, including the re-decimalisation for the zero section. The masked Number path in Value::Format should use the written digits. Tests should pin 1.005, 1234.725 and its negative, and 1.2345 at three decimals. They should also show that 0.125, 0.1+0.2, 0.004999, integers, the zero section and scientific masks give the same result either way.